BMP files can claim enormous dimensions in their headers. Today the reader has no caller-set limit on picture size. Our tests treat a 0x7FFFFFFF-square picture, or a row 0x7FFFFFFF wide, as just another unreadable file, and nothing stops a header declaring, say, 16385 × 16384. We want BMP reading to refuse any picture whose header declares more pixels than allowed. The limit is the library default of 2^28 unless the caller passes another. The error should say "Picture too large (W × H)", and the image the caller passed in must stay untouched. This protects memory and gives a clear, specific error.

Right now BmpCodec::Read calls ReadBmpImage, and if that throws anything it falls back to LoadExtended. That second reader handles bit fields, 16- and 32-bit pixels, the larger Windows headers and top-down rows. Neither reader is told about a pixel budget. The existing fallback test lists "huge picture" and "widest row" among the cases that fail with some generic message, so giant dimensions are only caught by whatever each reader happens to reject.

The shared codec layer is gaining CheckPixelLimit, kDefaultMaxPixels (2^28), ReadOptions with max_pixels, and a ReadPicture entry point that returns PictureFacts. The base ReadPicture only checks the limit after a full Read, which is too late: the image has already been replaced and the memory already asked for. So BmpCodec overrides ReadPicture and passes options.max_pixels down into both ReadBmpImage and ReadExtendedBmpHeader (via LoadExtended). Each reader can then check the limit once it has the header's width and height, before it touches the image. The plain Read becomes a call to ReadPicture with default options, so it gets the 2^28 limit for free.

One thing needs care. The current catch-all in Read would swallow a PictureTooLargeError from the first reader and retry with the extended one. I'll catch PictureTooLargeError first and rethrow it, because the extended reader would only refuse it again, and the message should come straight through. Top-down files store a negative height, so the limit must use its magnitude. CheckPixelLimit itself returns without throwing unless both sides are positive, so the BMP readers have to do that conversion. I still need to check how each reader takes the absolute value. INT32_MIN height already has its own failure case, and I'll leave that alone.

On edge cases, CheckPixelLimit compares by division, so 0x7FFFFFFF × 0x7FFFFFFF cannot overflow. It refuses only when width > max_pixels / height. That means exactly max_pixels passes and one fewer fails. ReadPicture reports the header size, format and eighths = 8, since BMP has no reduced reads. Orientation is always upright.

For tests, I'll add a LoadWith helper that calls BmpCodec().ReadPicture with a chosen max_pixels. For a 40 × 30 picture I'll run five cases: 24 bits bottom-up, 24 bits top-down (height -30), an OS/2 12-byte core header, 32 bits and a 124-byte header at 8 bits. The last two go through the extended reader, and the 124-byte case is also top-down. Each case should load with a limit of exactly 1200 and report 40 × 30 and eighths 8. With a limit of 1199 it should throw "Picture too large (40 × 30)" and leave a pre-made 2 × 2 image at width 2. After that, plain Read with the default limit should refuse 16385 × 16384, 0x7FFFFFFF square and 0x7FFFFFFF × 1, each with the exact message. "huge picture" and "widest row" move out of the generic-failure list because they now fail for this specific reason.

The formatter also reorders the includes so bmp_builder comes before bmp_codec, and it re-aligns the RLE8 test's comments. Neither affects behaviour.